The photometry code reads candela tables in several places, each with its own interpolation and its own rule for lamp lumens. Zonal flux, polar curves and workplane loading can drift apart. I want one shared model of a luminaire's intensity so that zonal lumens and lamp lumens agree everywhere.

Today zonalFlux(const Photometry&) in the CU-table code has its own planeIntensity and meanIntensity helpers. It interpolates linearly between vertical angles and trapezoid-averages over the horizontal planes. It also works out lamp lumens inline: lamps times lumens per lamp, or the zonal total for absolute photometry. A second planeIntensity, a foldedPlane, an intensity() and a lampLumens() sit in another photometry file. Workplane loading repeats the absolute-or-not branch a third time. These copies differ in detail, for example the linear scan versus lower_bound to find the bracketing angles, so results could diverge. I'm declaring a zonalFlux overload that takes a CandelaDistribution. It reads each zone's lumens from the distribution's zoneLumens(n) and lamp lumens from lampLumens(). The Photometry overload stays as a thin wrapper over CandelaDistribution::fromPhotometry, so existing callers keep compiling.

The header needs to include candela_distribution.h. The up and down fractions should keep their current meaning: down sums zones 1 to 9, and both are divided only when lamps > 0. Tests should check that both overloads give the same zonal lumens and fractions. They should cover absolute photometry, where the fractions sum to 1, a file with a single horizontal plane, and angles outside the measured range, which should contribute zero. Polar curves and workplane lamp lumens probably also need checks against their earlier values.